The camera command layer and the store/load actions all raise their messages as prompt boxes in one place. A refused answer, a garbled reply or a receive-buffer overflow shows up as a box in the middle of whatever action is running. Store-all against a camera that refuses writes therefore stacks four error boxes plus a summary. Callers also cannot tell which message belongs to the action and which to the link.

Link-level reports should be recorded as they happen, apart from user-facing prompts. Each action should instead hand its outcome message back to the caller to show. The command tests must check the link reports in that separate place.

Today the command layer reports trouble straight to the prompt recorder. When a query answer fails the check, the entry carries the caption "Communication Error", the exclamation icon and the reply text. A write whose answer does not start with COMPLETE records the answer with its trailing CR LF stripped. An overlong line records "RS-232C receiving buffer overflowed" and the wait goes on. The action helpers above it, such as StoreSettingsToArea and StoreAllWithReport, return an int and push their own success or failure box into the same recorder. So a test can only count the pile, which is why the store-all failure case expects five entries: four refusals and then a summary at index four.

The problem is that two kinds of message share one channel. Transaction errors are facts about the serial link and belong in a running record. An action's result is something the caller decides how to present. Mixing them makes every UI path modal, and it makes ordering the only way to tell them apart. I want the command layer to report link problems to a separate event sink. The actions will return their message, with its text and icon, instead of prompting.

I could instead keep the single prompt recorder and filter by caption, since link errors all say "Communication Error". That ties behaviour to a display string, though, and keeps the modal boxes. Another option is for the command functions to return error details themselves. But ReadValue and WriteValue already return a success count, and many callers ignore the reason. A sink for link events keeps their signatures as they are and still leaves a full record.

For this test file the work is mostly a move. Every expectation on what the command layer reports now reads the events recorder instead of prompt: texts, entry count, caption and icon. The cases that expect nothing still have to expect nothing, now on events. These are the answer split over time, the silent camera timing out and going offline, stray lines between transactions being logged and then dropped, the longest line that still fits, and a failed send that returns at once. The silent camera is worth keeping explicit. It produces no entry at all, only offline bar updates of 0, 0, and that must not start producing events by accident.

Other things have to move with it. The shared test fixture probably needs an events recorder next to prompt. The Captions() helper these tests call still needs a look: it should draw from events, or the "Communication Error" checks will compare against an empty list. The store and load helpers change their return types. The setting-file tests then check Ok() on the result, and the flash-area tests read the returned message. Those tests should also assert that prompt stays empty when an invalid area is chosen and nothing is sent.

The tests should pin down three things. The link reports keep their exact text, caption and icon, just in the new place. Only an accepted answer turns the bar green, while any answer still marks the camera as present. For store-all against a refusing camera, exactly four events are recorded as the refusals happen, and the summary "Couldn't store current setting data!" comes back as the returned message rather than as a fifth entry.